The server link's state is held in process-wide globals: the connection, profile path, error and protocol settings, and user number. Login and registration write into those globals. Because of this, the batch import, the benchmark and the desktop dialog cannot each own a link, and every run has to reset shared state first. Each user should log in and record its user number on a link it owns.

Today the registration dialog's BOKClick calls the free Login function with the entered id and passwords. When the server accepts, it writes the free global UserNumber. The link that Login talks over is the global XApiLink, and ResetLinkGlobals exists only to put that shared state back before each run. Since the link is moving into a TLink object that the data module owns, the dialog needs a handle to one.

I'm giving TRegistration a TLink reference in its constructor and keeping it as FLink. A reference fits better than a pointer because the dialog can't log in without a link. It also fits better than reaching through the global dmSet, which would keep the dialog tied to the global. Each place that constructs the dialog must now pass the link, probably dmSet->Link, and those call sites still need a look. A test should check two things. A successful login should set UserNumber on the passed link and nowhere else. A failed login should leave that number untouched and return focus to Idf.